If the simulator gets SIGINT, SIGTERM or SIGHUP while it is still starting up, before its stop handling is in place, the default action kills it and the link it placed is left on disk. That stale link then gets in the way of the next run and of the tests. The simulator should treat a stop signal the same way at every point after it starts: quit in an orderly way and always remove its link. Ignoring SIGPIPE from a closed stdout should keep working as it does now.

Right now Serve opens the line with OpenLine, which places the link, checks for an error, and only then builds a PollEventLoop and a local WakePipe. It stores that pipe's address in the global stopPipe and calls CatchStopSignals, which installs OnStopSignal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Any stop signal before that point still has its default disposition and ends the process, so nothing removes the link. Moving the existing helper earlier does not work well, because the pipe belongs to the loop section and the handler writes through a global pointer. The project now has a shared StopSignals type, which the app's main also uses. I construct a const StopSignals as the first thing in Serve, before the link exists, and set SIGPIPE to SIG_IGN right beside it. That drops the global pointer and the file-local handler.

The loop then watches stopSignals.ReadFd(). I expect the pending-stop state is meant to stay readable so the owner can still see it later, probably through ExitStatus, so I should not drain it. Instead the callback unwatches the fd before it calls Quit, which keeps a level-triggered readable fd from firing the callback again. A signal that arrives during OpenLine is simply held, and the loop quits on its first poll, after which the normal cleanup removes the link. A test should signal the simulator with each of the three signals, both early in startup and once it is serving, and check each time that it exits and that the link is gone.